A Send that follows a Receive reads each plan's channels back from the meter so it can write them again. If the line is noisy during those reads, a channel record that comes back damaged but still well-formed could be written back wrong. Plans that are received and sent back unchanged should leave the meter holding exactly what it held before, however noisy the line.

The Cv4PlanNoise suite has one parameterised test. It loads the noise plans, clicks Send, and checks through ExpectPlanSendWholeBehindNoise that the meter holds what was sent. That only covers plans that come from the editor. It never covers a Receive followed by a Send with nothing changed, where the Send reads channel records from the meter under noise and writes them back. A shifted record keeps its length and form, so a single read cannot tell it is wrong. The fix elsewhere makes those reads repeat until two asks agree once the line has shown doubt. The other meter families get the same round, so this suite should match.

I'll add a test to Cv4PlanNoise. It first sends the noise plans on a clean line and asserts the "Sending successful" message, then clears the log. It then sets rig.send to click Receive and then Send, and hands the rig to ExpectPlanSendWholeBehindNoise for each seed. The test has to pin down that the meter after the noisy round matches what the same round leaves on a clean line.